A new owner who works only from the keyboard has no coverage for the full path from the welcome screen to a first pay run. No test runs that path: tabbing through the splash and setup, entering a first hourly employee at $15.00, returning to the menu, then marking that employee in the pay run and entering 32 hours. Each screen has its own tests, but a focus, tab-order or key-handling break between screens would go unnoticed. I want one end-to-end startup test that drives all of this with key presses only and checks what is saved and shown along the way.

The startup tests drive the splash and setup mostly through direct calls, and the earlier test ends once the welcome logo opens frmSetup. Nothing follows the user further. Real users move between these screens by keyboard: they activate the window, tab to a control and press Return or Space. Focus order, which widget has focus when a window opens, and key handling inside combo boxes and the pay grid are what can break, and slot-level tests skip all of them. I want a test that walks the full path with keys alone.

The shared test support is getting keyboard helpers: PressKey, PressKeyIn, TabTo and ActivateWindow. With ActivateWindow, focus moves the way it does for a real user. TabTo presses Tab up to a limit and returns false if it never reaches the target. That lets every step be an ASSERT with a clear failure point, not a long wait or a silent pass. For typing I use a small local lambda that sends each character as a text-only key press to the focused widget. For the combo boxes, another lambda tabs to each one and presses Down, and it reports the object name when the tab stop is never reached.

The path runs as follows. The splash shows the welcome frame from cmdContinue. Space on the welcome logo leaves only frmSetup visible. I call deleteUnloadedScreens before checking visibleScreens. Return on the setup's cmdQuit hands over to frmStartup. cmdStart opens frmEmployees with focus already on the Name box, and I assert that directly, since it is part of the experience. Then I enter the name, choose pay status and frequency, type a pay rate of 15, toggle to the personal page, choose filing status and dependents, and save. One edge case: tabbing past the 401k percent raises "clear percentage", so the scripted dialogs must answer No at that point. The other employee-screen changes also matter here. Money boxes now keep their amount when focus passes through, and they come in selected. A tab-only walk through the money boxes therefore must not zero anything, and the saved record should come out intact.

After saving, I read record 1 back from disk. Name is "Ada Brook", PayStatus is "Hourly", and PayRate is "$15.00", all trimmed. Those values show that the first combo option and the formatted rate landed where I expect. The Menu button goes back to frmStartup. There, cmdStart should now open frmPayroll, because an employee exists.

In the pay run I tab to the grid's view. The first row should already carry PayMark. Space clears the mark and a second Space puts it back, which pins the toggle in both directions. Right arrow moves from PayCol::Mark up to PayCol::Hours, and I assert the column before typing. Typing 32 should reach txtHours. Return posts it into the grid cell. Finally, `ended` must stay empty, meaning the program did not shut itself down along the way.

The test needs the tax tables the pay run reads, so it copies the six shipped files first. The file needs new includes for PayRun.h and for QLineEdit, QRadioButton and QTableView. The test leans on tab counts staying under the helper's default limit. If a screen's tab order grows past that, TabTo fails at that step instead of hanging.